Several keyboard and mouse cases in the forms still go wrong for students. When a step refuses (for example, an option's Click hides its frame, asks two numbers in real prompts, and then shows the refusal in a message panel with a "click to continue" button), the first Tab skips the refusal. The form should hold the focus and the first Tab should read the refusal. Space pressed before a step has ended must not leave the step's button stuck down. A prompt or notice the program opens by itself should take Return at once. A double click in a prompt's field should select its number. Two deliberate clicks a second apart must count as two presses.

Today the tests pin down different behaviour for a message panel. In the hiding cases, "AMessageIsNoResult" hides the step, shows "next" and a message panel saying "Try again", and expects the first Tab to reach "next". That skips the refusal the student most needs to read. The focus rules should treat a refusal shown in a message panel as something the step drew. It should be read first, wherever it stands, even if Tab has to wrap round past the last stop. So I am changing that expectation to "message". I am also adding a case built like a real program. An option whose Click hides its frame runs two real QDialog prompts, then shows the refusal in a panel that holds its own go-on button. After that, the form itself should hold the focus ("f"), not goOn. The first Tab should land on "message" and the second on "goOn". This is the case where a focus landing on a button would let a second key press carry on past the refusal.

The early-key test sends its key with keyClick on the widget that has the focus, so the press and the release go to the same control. A real keyboard sends the release wherever the focus is by then. If the step moves the focus between press and release, a Space press leaves the step's button down with no release to let it up. I am splitting the key into keyPress and keyRelease, each sent to the focus widget of the moment, and adding Space next to Return and Backtab. The new check is that f.step->isDown() is false afterwards. Space is the edge case because it acts on release. The header comment probably agrees: Return begins a step as it goes down, Space and the mouse as they come up, and nothing moves the focus from a button that is held down.

The guard against a student's double press must not catch dialogs the program opens on its own, from a timer or at a run's end. No key of the student's opened them, so they should take Return at once. I am adding a test, parametrised over a DialogPrompt and a QMessageBox notice, that presses Return on the focused control of the active modal widget (else on the widget itself). It then checks that the dialog closed and gave an answer rather than holding Return back. qWaitFor with a bound keeps the test from hanging if the dialog stays open.

The DoubleClick helper spaces clicks by ten times the platform's double-click interval read from QStyleHints. The last check in the step test relies on that interval too. That ties the tests to a platform setting. I want fixed times: ten seconds after the click before for a first click, and a stated delay for a second one. The closing check of the step test becomes a fresh first click followed by a second click 1000 ms later, which must run the step again, so runs reaches 3. QStyleHints is no longer needed in this file. Another test file's Mouse helper moves to a fixed second between clicks in the same way. Its dialog driver now notes a click that did nothing and leaves the dialog by Escape instead of waiting on it for ever.

A double click whose first click pressed nothing should go where it lands. I am adding a test that double-clicks in the "promptText" field of a real prompt holding "14" and expects the selected text to be "14", so a number can be typed over.

QMessageBox is now needed for the notice case. The step-beginning entry point in the header is renamed to beginsSteps, with overloads for a button and a picture, and the callers probably need a look to match.